While a calibration step is waiting on one of its questions, the user can leave the page: the "open a *.csv file?" prompt, the file picker, the resume prompt or the not-calibrated warning. When the question closes, the step carries on regardless and restores or launches a run for a page whose session has ended. Once the page is left, the step should stop after that question and do nothing more.

Today `launchTarirovka`, `restoreTar` and `addSensorTar` each repeat the same refusal test, `!run && run.page()->isProcedureRunning()`, once at the start. After that they never look at the procedure again. In `restoreTar(run)`, for example, a "no" to the "Временный файл не был найден" question returns, but a "yes" goes straight to `QFileDialog::getOpenFileName`. A chosen path then goes on to be restored, even if the page's session ended while either dialog was open. I want one check, placed after every question, meaning "this step began a procedure and it is no longer alive": `run && !run.alive()`. A page without a session begins no procedure, so that check never stops it, and it keeps going without serials as now. I also want the repeated refusal test given a name with its comment beside it, so every step reads the same. `askTarSerials` and the resume and warning prompts in `launchTarirovka` need the same check. The resume prompt's answer has to be kept before the check, not tested inline.

Some tidying goes with this. `restoreTar(run)` only makes sense inside a procedure, so it moves out of the public slots. `findUnfinishedTar` should accept a null `devices`, since the launch never reads it. `saveTempTarTable`'s bool result can become void, though I still need to confirm that no caller uses it. A test should leave the page during the csv question and again during the file picker, and check that nothing is restored afterwards.